An in-place edit that is killed partway leaves a leftover swap file. Today the only way to tell what that leftover holds is by inode-based identities, and those stop meaning anything once a volume is mounted again. Callers that keep a record of in-flight edits need to learn the new content before the file is touched, identified in a way that survives a remount. They also need to be able to call the commit off. The M4A edit path must carry this through like the other formats do.

Right now the M4A `edit` overloads build an `AtomicFileSink` from the destination alone. The sink commits an in-place edit by naming its finished content with a leftover name that encodes inode, size and modification time for both files, then exchanging it with the original. After a remount those inode numbers can differ, so a record kept by the caller cannot reliably match a leftover to what it holds. The sink now takes a `BeforeReplacing` callback. It calls this with a `NewContent` (size, SHA-256, mtime) once the temporary is whole and before the original is touched, and the callback may throw to abort.

On this side the work is plumbing. Both `edit` overloads gain a defaulted `beforeReplacing` argument. The TagLib-based one forwards it to the `MakeMovie` overload, and that overload hands it to `AtomicFileSink`. `patch` and `patchM4A` must forward it the same way. With the empty default, existing callers keep their current path. Tests should check that an in-place M4A edit calls the callback once with content matching the final file, that a throwing callback leaves the source untouched with the error passed on, and that a non-in-place edit probably does not call it at all, since the sink only tells it on an in-place commit.